In the triangle search, the downward query's rule (the start point must lie inside the triangle seen from above, then the segment must hit it) is split across two separate checks. It should be one self-contained step that is easy to read and reuse, with identical results.

Today `test_triangle` first rejects triangles with a zero normal or a failed `sphere_passes`. For a downward query it then returns early if `inside_xz` fails for `q.o`. After that, both query kinds share one `ray_triangle_test` call and the `t < s->t` comparison. The downward rule is therefore half an early return and half the shared segment test. That makes it hard to see as one definition, and it cannot be reused or tested on its own. I will put the xz containment check and the segment test into a single function that takes the triangle and the `Query`. `test_triangle` will then choose between that function and the plain `ray_triangle_test` based on `q.down`, and keep one `hit`/`t` check for both. I am not adding a second early-return branch, because that would keep the rule split.

Behaviour must not change. The zero-normal and sphere filters still run first, and `&&` short-circuits, so the segment test is skipped when the start is outside the footprint. `t` stays at 0 in that case, but it is never used because `hit` is false. Other code that does a downward search on its own could probably call the new helper, but that still needs a look. Tests should check three things. A downward query whose start lies outside the triangle's xz footprint finds nothing, even when the segment crosses the plane. A start inside the footprint hits with the expected `t`. Non-downward queries give the same results as before.